Writing a string out is slower than it needs to be. Every character goes through the per-character escape logic, even though most text is plain printable ASCII that passes through unchanged. Output should stay byte-for-byte identical while long, ordinary strings are written much faster.

Today appendString opens the quote and then walks the text one step at a time. Each step asks base::utf8SequenceLength for the length of the sequence at i. If that returns 0, it writes "\ufffd". Otherwise it handles escapes or copies the character. Most input is printable ASCII with nothing to escape, so that per-step work is almost all overhead. I considered speeding up the decoder itself. It is simpler to scan ahead first: collect a run of bytes from 0x20 up to but not including 0x7f, excluding the quote and the backslash, and append that run with a single out.append call. The loop stays the same for everything else. After the run, if i has reached the end, I break before calling utf8SequenceLength, so that function never sees an empty substring.

The rule that ends a run has to be exact. Control bytes below 0x20, DEL at 0x7f, every non-ASCII byte, '"' and '\\' must all stop the run and fall through to the existing handling. That keeps their escaping unchanged. A test should pin down pure ASCII, an empty string, runs broken by quotes, backslashes and control characters, DEL, multibyte UTF-8 and invalid bytes. Each case's output should match what the per-character path produces.